The codec takes and returns samples only in this machine's byte order, so anyone holding big-endian data has to swap it before encoding and again after decoding. A blob also has no way to say where its tile sits in the array or which array it belongs to. I want an encode call, varda_codec_encode_tile, that can be told the samples are big-endian and given the tile's grid position and array identity, and that records these in the blob. Decoding should give the samples back in the recorded order. varda_codec_read_tile_meta should read that record back. Older builds should refuse such blobs by their version.

Today read_header accepts only the nodata, lossy and non-finite flags and requires byte 7 to be zero. It ties the non-finite flag to the version: a plain_version tile must not carry the flag, and any other version must. It then checks the shape, sets the count and hands back a body Reader that starts right after the fixed header. Nothing in a blob can describe byte order or placement, because the header has no room for them and there is no section for them.

I am adding a format version 3 with two new flags, flag_big_endian and flag_fields. I am not folding them into version 2. Version 2 already means "has a non-finite section", and a build that reads version 2 must not silently misread big-endian samples as native ones. With a new version, older builds refuse the blob by name. The placement data goes into a counted list of tagged fields after the fixed header, not into fixed offsets. That way a later field can be added and skipped by this reader. Skipping unknown fields is acceptable only because no field changes how the samples decode. Byte order does change decoding, so it is a header flag and not a field.

The version check splits into two cases. A version 3 tile must set at least one of the two new flags. A version 1 or 2 tile must set neither, and keeps its old non-finite coupling. In version 3 the non-finite flag is free either way, but the later rule still requires lossy floats. h.meta is reset on every read, so an earlier-version blob reports all zeros. read_fields reads from the body Reader, so the section parsing that follows starts after the fields. It refuses a count of zero. For a position it refuses a repeat, or a length that is zero, not a multiple of 4, or over 4 × VARDA_CODEC_POSITION_MAX. For an array it refuses a repeat or any length other than 8. An unknown tag's bytes still go through in.bytes, so a truncated field is still caught.

Other parts have to move with this: the new constants and known_flags, a meta member in Header, varda_codec_bound growing by max_fields_bytes, and an encode path that swaps big-endian input into values. The decoder probably needs to swap back with swap_bytes when the flag is set; I still need to check where that belongs. The public header gains the meta struct, the two calls and VARDA_CODEC_FORMAT_VERSION 3. Whichever check accepts versions up to the format version also needs a look.

Tests should cover:
- a round trip of big-endian samples of each width, with and without a position and an array, checking the bytes and the meta read back;
- an unknown tag being skipped;
- each corrupt field case;
- a version 3 blob with neither flag, and a version 1 or 2 blob with either flag;
- all-zero meta for older blobs;
- the bound holding when every field is written.